The depreciation store's set-based reads take the full asset selection object, so the persistence layer depends on the asset-selection module. It should only need a filter condition plus its bound values. That way it can be shared as generic data-layer code and driven by any caller's criteria.

Today DepreciationStore::load and selectCodes take an AssetSelection. They call whereSql(qualifier) to build the WHERE text and bindValues(query, db) to fill the placeholders. That ties the store to the assets module just for those two calls. With includes moving to a platform/SrcRirivoderov split, I want the store to depend on a small platform type, SqlCondition, that pairs a sql(qualifier) function with a bind(query) function. So AssetSelection needs a way to hand itself over in that form. I'm giving it condition(db), which returns both closures over a copy of the criteria.

The copy matters because the condition may outlive the selection it came from, though not in m_selection.condition(m_db) passed straight into the store, where m_selection outlives the call. Capturing this would dangle in that case. The bind closure also captures db, so dates are still bound in the stored format.

CalculationRun's two call sites change to pass condition(m_db). The header includes SqlCondition. A test should check that condition().sql matches whereSql for both an empty and a non-empty qualifier, and that binding gives identical values.